While the next song is still opening, the song thread wakes every few milliseconds to check whether the player has been stopped. Nothing changes between those wakeups, so the process uses the CPU for nothing, which matters on laptops and on busy machines, where the player is meant to wake only a few times a second. The song thread should sleep until the song has opened or a stop arrives. A stop, Forward, Back or closing the player must still let go of that wait at once, even when the open takes a long time, as a slow stream can.

Today `pending_open::wait` loops while `done_` is false. On each pass it checks the atomic `stop` and then calls `wait_for` with a 5 ms timeout. The timeout is there only because `stop_` is set in `halt()` outside the pending open's mutex, and nothing notifies its condition variable. Without the timeout, a stop could go unseen until the open finished. I want a plain `wait` with a predicate of done, cancelled or stop, and a `cancel()` that sets a flag under the pending open's own mutex and then notifies. Notifying alone would not do: `stop_` changes outside that mutex, so a notify that lands between the predicate check and going to sleep would be lost. A flag set under the mutex avoids that. `wait` then returns `done_`, so an open that completes just as a stop arrives still counts as done, and `take` works as before.

`halt()` already locks `decks_mutex_` to interrupt the decks' sources, so cancelling `ahead_` belongs in the same block. That means `ahead_` itself needs the same guard. `prefetch()` has to publish the new pending open under `decks_mutex_`, and `resolve_upcoming()` has to reset it under that lock. The slow `start` call should stay outside the lock. `halt()` sets `stop_` before it takes the lock, so a pending open created after the cancel is still fine: its wait sees `stop` true in the predicate and returns at once. The opener thread probably holds its own reference through the shared pointer, so cancelling never touches a freed object. The header comment on `decks_mutex_` should say that it now guards `ahead_` as well, and `<chrono>` is no longer needed.

A test should start a song whose open blocks for a long time, call stop or Forward, and check that the call returns promptly instead of waiting for the open. It should also check that a normal open still plays.